Each part of the program opens audio files its own way, with uneven checks. Only the analysis reader rejects non-regular files, implausible sample rates and impossible lengths. The bridge's peak measurement opens sources with no checks at all, so it should apply the same rules.

Today `measureSourcePeak` resolves the path with `absolutePathFromOutside` and hands it straight to `formatManager.createReaderFor`. It wraps the result in a `unique_ptr` with no further checks. The analysis code guards against pipes or devices blocking for ever, bad sample rates and lengths the file cannot hold. That guarding is moving into a shared `openAudioReader(file, formats, error)` in `platform/AudioFileOpener.h`, which probably also checks the sample rate, since the sampler drops its own check. The engine, document, render-run and sampler callers switch to it too, so I do the same here rather than copy the checks into the bridge.

I pass `error` through, but the existing null branch still sets it to "cannot read " plus the file name, so the bridge message stays as it is. A test should check three cases. A directory or non-audio path gives no peak and that error. A missing path gives the same. A valid WAV still measures as before.